The sonar code spells its mode values in several different ways. The display mode is sometimes a bare 0, 1 or 2 and sometimes an ad-hoc name such as PolarMode, SectorMode or ProfileDisplayMode. The transducer direction, the data source (live head or file playback) and the side-scan side are only ever bare numbers. A reader has to remember that RunMode 1 means playback or that GridMode 2 means side-scan. I want one named set of values used the same way throughout. Behaviour must not change, and the numbers already stored in settings files must mean exactly what they mean today.

In this file, pulse blanking, profile sample scaling and head-angle adjustment test GridMode against PolarMode, SectorMode and ProfileDisplayMode. DrawsMirrored compares Xdcr with a literal 1, and DecodeReply checks RunMode == 1 to decide whether to take the range index from ReturnRange. Elsewhere the same fields are compared with raw numbers. Settings loading clamps GridMode to 0..2 with default 1. The panel code's IsSs tests GridMode == 2, and StepTrain skips SSTrain 1 as "Both". Nothing ties these literals to a meaning, and the old named constants cover only part of one field.

I plan one shared header that all these files include, with grouped names: DisplayMode (Sector, Polar, SideScan, Profile), Transducer (Down, Up), DataSource (Head, File) and SideScanSide (Port, Both, Starboard). The values have to match the literals they replace: Sector 0, Polar 1, SideScan 2; Down 0, Up 1; Head 0, File 1; Port 0, Both 1, Starboard 2. DisplayMode::Profile has to keep whatever value ProfileDisplayMode has now. I don't want a scoped enum here. The fields stay plain ints because they come straight from the INI reader's in.Int, and GridMode is compared with shown.Mode during playback. The code also does arithmetic on them: ChangeMode computes old + delta and range-checks the result, StepTrain steps SSTrain by one, and MaxSectorOfMode switches on an int. A typed enum would need a cast at every one of those places. Integer constants under a grouping name keep the code readable and leave it unchanged.

The edge cases are in the range checks. ChangeMode's bounds become DisplayMode::Sector and DisplayMode::SideScan, and these only hold while the display modes run in that order. StepTrain's bounds and its skip over Both likewise depend on Port < Both < Starboard. I should also look for any other uses of the old PolarMode, SectorMode and ProfileDisplayMode names that still need converting, since keeping both spellings would defeat the purpose.

The tests that build states with SectorMode, or set RunMode = 1, should switch to the new names. A test worth adding checks the numbers the INI file depends on: DisplayMode::Polar is 1, DataSource::File is 1, Transducer::Up is 1 and SideScanSide::Starboard is 2. That way a reordering cannot quietly change how saved settings load. The existing behaviour tests, such as ProfilePoint's polar scaling, should pass as they are.